The help for convert, preview and cut still says these commands take a single SVG drawing: "convert DRAWING.svg", "preview FILE", "cut (FILE.plt | DRAWING.svg | --qr DIR)". In fact they also read PDF, DXF and traced bitmaps (PNG, JPEG, BMP, TIFF), and several files go onto one material. A user reading the help gets the wrong idea of what they can hand the tool. The help should say which formats each of the three commands accepts and that several files can be given. The usage lines should show that more than one file is allowed.

The command table holds each command's usage line and long description. For convert the usage reads "ktrv8 convert DRAWING.svg -o OUT.plt" and the text speaks only of an SVG drawing. Preview's usage names a single FILE, and its text says "from a PLT file or a drawing". Cut's usage offers FILE.plt or DRAWING.svg and says the content tells which. None of this mentions PDF, DXF or bitmaps, or more than one input. The drawing options help already covers `--page` for PDF and `--threshold` for pictures, so the formats are clearly read. The command help has simply fallen behind.

I'm rewriting these entries so each usage line shows FILE... or DRAWING..., and each description lists SVG, PDF, DXF and bitmaps, convert's and cut's naming them as traced (PNG, JPEG, BMP, TIFF). Convert and cut also say that several files are laid out on one material. Preview's description keeps its layout rules: pages one below the other, --copies N further below, --margin default 20. I'm only rewrapping that text so the format list fits. I'm also joining cut's usage back onto one line, since it no longer needs the odd split before "[--timeout S]". The --qr DIR explanation and the plain-text job rules stay as they are. I'm editing the strings rather than generating the format list from the readers. It's one table of fixed prose, and a shared list would make the wrapping hard to keep readable.

Other wording has to match. The usage error in checkCut, "cut takes job files (FILE.plt or DRAWING.svg)", needs the same format list. The drawing options help should say "bitmaps" rather than "pictures" for consistency. Its `--list-layers` entry is limited to "(convert, preview)", but with cut taking drawings too, listing layers should work for all three, on every file given, without reaching a cutter. That means moving the check out of commandConvert and commandPreview, where it only worked with exactly one file, into runCommand, before the cutter address is required. The resume line in JobReport should also be rebuilt from the full command line rather than from args plus the address. Otherwise a multi-file cut would probably not be reproduced faithfully. It also shouldn't be offered for test cuts or lettering.

For tests, the help text itself hardly needs pinning down beyond a quick look at `help`. What does need pinning is the behaviour the text now promises. `--list-layers` on cut with no --tcp or --usb should list each drawing and exit 0, and with no files it should be a usage error. The format tests could also check that a DXF export of a drawing converts to the same shape as the SVG.